The source tree is formatted inconsistently. Some short functions are written on one line and others span several lines. Brace initializers sometimes have inner spaces and sometimes do not. Long calls run past the usual width, and include blocks are not sorted. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. The whole codebase, including the INI settings code, should follow one consistent style. Behaviour must not change, so that later changes only touch what they mean to touch.

In this file the formatting is uneven. IniFile::sectionExists, rawText and writeRawText are each written as one-line bodies, while their neighbours such as valueExists use the brace-on-its-own-line form. The header-parsing line in IniDocument::parse, which trims the bracketed section name out of the trimmed line, runs long on a single line. The aggregate initializers pushed into lines in IniDocument::setValue are written without inner spaces, unlike the style the rest of the tree is moving to. None of this is a bug. It is just drift, and it makes every real edit drag whitespace noise along with it.

The aim is a purely mechanical reformat that applies the same rules across the project. Function bodies get expanded to the multi-line brace form. Spaces go inside braced initializer lists. Over-long expressions get wrapped with a continuation indent. In other files, includes get sorted alphabetically, constructor initializer lists are broken one per line with leading commas, and case labels put their return on its own line. I prefer running one formatter configuration over hand-editing a few spots. Hand edits would leave the same inconsistency to creep back in, and a tool-driven pass can be reapplied and checked.

The main risk is accidentally changing meaning. In parse, the wrapped substr call must keep the exact conditional, with npos when no closing bracket is found and otherwise close - 1, and it must still start at offset 1. The initializer tuples in setValue must keep their field order: text, section index, header flag, key and value. Those lines should only gain whitespace. Reordering includes elsewhere could in principle expose a header that relied on an earlier include. That probably still needs a quick build check across all files, not just this one.

For testing, the existing IniFile and IniDocument tests should pass unchanged. They cover parsing a section header with and without a closing bracket, appending a new section plus key in setValue, inserting a key after the last non-blank line of an existing section, and round-tripping through rawText and writeRawText. The compiled behaviour should be identical before and after the reformat.